The number-casting dialogs (three-number, number, Chinese-character) each build the same bottom row of "默认起卦" checkbox, an OK button and "返回" by hand. The copies can drift apart. All three should share one definition so the row looks and behaves identically, with only the OK caption differing.

Today TFrmThreeNum builds its buttons inline. It creates BitBtn1 with the caption "布卦", marks it default and names it BitBtn1. It creates BitBtn2 as "返回" and wires it to QDialog::reject. Then it lays out ChkDefault, a stretch and the two buttons in a QHBoxLayout appended to v. TFrmNumGua and TFrmHanZiGua repeat the same block with "确定". I'll move this into a numcastui helper that takes the dialog, the OK caption, references to both button pointers, and the target layout. The references let each dialog keep its BitBtn1/BitBtn2 members.

The OK button's click handler differs per dialog, so I leave that connect in each constructor. The cancel-to-reject wiring is the same everywhere, so the helper does it. The helper needs access to ChkDefault, so it takes a MethodDialog*. I should check that TFrmThreeNum is a MethodDialog and that ChkDefault is reachable from the helper. A check should confirm that the object names BitBtn1/BitBtn2, the default-button flag, the captions and the row order stay the same in each dialog.